Callers outside the ledger code can't get the text a purchase-line cell shows for a value read back from a ledger table. Today they must rebuild that themselves. They need a way to get the cell text from a stored value and to know when the stored text already is the cell text. Without it, cells could disagree with what the table holds.

Today lineCellText gives the text a cell shows, but only for a whole PurchaseLine. Text columns show the stored text as it is. The ID shows as a number, dates use the ledger's date text, and states show their stored texts. Code that holds a single value from a table, such as a query result, has no direct path to that text. It would have to fill a PurchaseLine by hand or copy the formatting rules. I'll add lineCellTextOfStored. It fills a blank PurchaseLine through readLineValue with the column and table, then asks lineCellText for the text. Reusing both keeps one source of truth and doesn't copy the per-kind rules.

I'll also add lineCellShowsStoredText, which is true when columnOf(column).kind is Kind::Text. Callers can then skip conversion when the stored text is already the cell text. Tests should cover three cases. A stored date must give the same text as lineCellText on a line holding that date. The ID column must be reported as not showing stored text. A text column must be reported as showing stored text. Which callers should use the new functions still needs a look.